Each slicing stage works out its own resident layer window with hand-written offsets. These are scattered, drift apart, and hide reads that fall outside what a stage should need. Slack in the window can mask such reads until settings change. Windows should come from one shared plan per stage, and debug builds should catch any layer read the plan did not foresee.

Today each stage picks its own window with literal arithmetic. The slice loop uses 0 for its first batch and i - 10 after it, and i + batch + 11. The preProc stage uses k - 10 and k + ahead + 11. preInfill uses 0 and 2 * n + 11. The output stage goes through setOutputWindow with its clean-solid branch. LayerStore::setWindow(first, end) just forwards to the IO thread, and layer() only checks isWanted. A read that strays into the slack still succeeds, so a missing look-back goes unnoticed until other settings shrink the window. I want the store to take a stage's window together with its planned reads, so each stage hands over one value from stageWindow(plan, stage, i). The IO thread keeps the reads range next to the wanted range.

I will keep the old two-int setWindow as a wrapper that sets resident and reads to the same range, so existing callers keep their behaviour. In debug builds, layer() checks plannedReads().contains(n) and throws a logic_error naming the layer and the range. This stays debug-only because it guards the plan, not user input. The slice loop, ImgProcThd and LayersIOThd must move to the plan.

A test should check that a read inside the window but outside the reads throws in debug. It should also check that the two-int path never trips the check for a layer it lets through.